Opening a Series 3 file reads it twice. The header is read and checked first, and then the whole file is opened again from its path and read from the start. The second open checks the path differently from the first: it does not treat the name as UTF-8. So a file whose name has non-ASCII characters can pass the header check and then fail with "not a regular file" or "cannot read the file". The file could also change between the two opens. Each file should be opened once, with the same UTF-8 path handling and the same error messages throughout.

Right now `read_organiser_file` builds a path with `fs::u8path`, checks `is_regular_file`, opens an `ifstream`, reads up to 64 bytes of header and rejects Series 5 magic values. It then runs `check_head`, calls `fs::file_size` for the size limit, and finally calls `read_file(path)`. That call starts over: it checks `is_regular_file` on the raw string, opens a second stream on the raw string, and reads everything. The two opens do not agree on how the name is decoded. Where the narrow string is not taken as UTF-8, a non-ASCII name can work for the header and fail for the body. Even where both agree, the file is opened, checked and read twice, so what gets validated may not be what gets returned.

I want one place that does "check it is a regular file, open it in binary, get its size", used by both `read_organiser_file` and `read_file`. It keeps the `fs::u8path` conversion and the existing messages, "not a regular file" and "cannot read the file". It hands back the open stream and the size through an out-parameter, so the size no longer needs a second filesystem query after the header check. A second helper appends the rest of a stream to bytes already read. `read_organiser_file` then passes in the header it has, and `read_file` passes an empty buffer. Seeking back to zero and re-reading would also work, but reusing the header is simpler and reads each byte once.

For edge cases: a file shorter than 64 bytes gives a short header after `gcount`. Once read hits the end the stream's failbit is set, so appending to it probably yields nothing more, which is fine because there is nothing more to read. For longer files the header read leaves the stream where the rest begins. The size is now taken when the file is opened rather than after `check_head`. The Series 5 message and the limit message keep their text.

A test should read a file of more than 64 bytes through `read_organiser_file` and compare the result byte for byte with the file, and do the same for one shorter than 64 bytes. It should also check that `read_file` and `read_organiser_file` return the same bytes for a path with non-ASCII characters, and that a directory path still gives "not a regular file".